The application state is one flat struct that everything reaches into, and low-level code depends on it. The elapsed-time splitter and the motor model both include the app state only to write their results into it. The rule "the motor is valid and running above no load" is spelled out separately in the sample selection, the live trend and a helper. Scratch values such as the split time and the frame copy live in the state for no reason. I want the motor, the loaded recording and the settings grouped, and the shared rule kept in one place. Nothing the user sees should change.

The sample selection (the function named FENG; the name is unclear) reads a dozen loose fields of AppState today. It checks motorDataValid, compares P against motor.noLoadPower and passes motor.ratedPower, motor.noLoadPower and motorRatedLoss to motorOperatingPoint. It reads sampleCount and loadedChannels for the recording and writes runDuration. It calls SplitElapsedSeconds so that the four split fields land in the state, then reads them straight back to build the display. takeStoredValues also copies the stored frame into state.frameValues, but only to hand it to CombinePhasePowers.

The cause is that helpers which ought to be pure were written against AppState. That forces the motor-model and elapsed-time sources to include the app header. It also means the "runs above no load" test appears here twice, in liveCurveValues and in motorCurvesDrawn. If one copy drifts, the efficiency and load-rate curves are drawn in one window and not in the other.

I will group the motor into a MotorUnderTest that lives in the motor model header. It holds the parameters, a valid flag and the rated loss, and it offers runsAt and operatingPointAt. AppState then keeps it as state.motor. Recording facts move under state.loaded and runDuration moves under state.settings. The selection calls splitElapsed directly and passes its result to sampleDisplay, so the split fields and SplitElapsedSeconds can go. The frame copy in takeStoredValues becomes a local. I could keep ComputeMotorOperatingPoint and the other AppState-taking helpers and simply move their fields, but that keeps the dependency I want to cut. A plain value type lets the live trend and the test harness use the same rule without a whole AppState. loadedEnergies will take state.loaded rather than the full state, for the same reason.

The edge cases have to come through unchanged. runsAt is strict: a P exactly equal to the no-load power is not running, so updateOperatingPoint falls to the branch for P at or above zero, as it does now. take() only recomputes the rated loss when every figure is given. An invalid motor keeps a stale loss, but updateOperatingPoint returns NoMotorData before it uses it, and runsAt is false in that case. motorCurvesDrawn probably performed the same check as runsAt; I should confirm that before dropping it here. liveCurveValues still works out ratedLossOf on the parameters rather than using the stored loss. That matches its current behaviour, and I will leave it for now.

Other code also has to change. Every reader of motorDataValid, motorRatedLoss, sampleCount, loadedChannels, runDuration, frameValues and the split fields needs a look and a move to the new places. This matters most for frameValues and the split fields: if anything else reads them, it would silently go stale. RecordingLeaves and the stretch drawing probably should take a narrow view of the loaded recording instead of AppState. The test harness no longer needs a scratch AppState filled field by field; an evaluator built from the motor can produce each evaluated sample.

The tests should cover three things. The elapsed-time test should check splitElapsed directly, with 3725.5 seconds splitting into 1, 2, 5 and 50. The curve-summary tests should still show that any stretch draws exactly as the per-segment drawing does, with motor curves joined only where runsAt holds. They should also show that a grown recording is still reported as changed. A small check at the no-load boundary is also worth adding, to pin down the strict comparison.